The file tools (search, read, write and edit) check a path and then act on it by name later. If a file or folder along that path is replaced by a link, pipe or something else between the check and the use, the tool can read, list or write something other than what it checked, even outside the allowed roots or inside Ovra's protected folders. A pipe in place of a file can also make a read hang. Each tool should act only on what it checked, and protected folders should stay hidden even when reached under another name.

Today the tools trust names. `fs_read` resolves the path through `resolve_guarded_path`, calls `is_regular_following_links` (a `stat` that follows links), runs `stat` again for the size, and then does a plain `open` by path. `fs_edit` does the same and then reads with `files::read(*path)`. It writes back through `replace_file`, which calls `write_atomic` on the path. `fs_write` runs `stat` on the target and on its parent by name before writing. The search `walk` runs `lstat`, `opendir` and recursion all by path. Content mode then does another `stat` and an `open` whose `O_NOFOLLOW` only covers the last component. Protected entries are matched by canonical name only.

The cause is the same everywhere: every step looks the path up again from the top. A folder swapped for a link between steps redirects the rest of the walk. A protected folder reached under a different name never matches the name check. Adding more `lstat` checks would not help, because any recheck by name still leaves a gap before the next lookup. So I want one lookup that gives me descriptors, and everything after works from those.

The path guard gets `open_beneath_root`. It walks the components with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and compares each folder by `(st_dev, st_ino)` against the protected folders that exist. It returns an `OpenedPath` holding the parent descriptor, the leaf name, the lstat of the entry if there is one, and the protected ids. `open_entry` opens the leaf relative to that parent. On top of these I build `open_checked_file` for read and edit. It opens with `O_NONBLOCK` so a pipe cannot hang the call, and then runs `fstat` on the descriptor to confirm it is still a regular file and to take the size. Edit reads that same descriptor with `read_up_to`. Write and edit both replace the file through `write_atomic_at` on the parent descriptor, so the temporary file and the rename stay in the checked folder. For this, `files::Fd` needs move support so opened paths and descriptors can be returned and stored.

Search becomes `walk_root` plus `walk_folder`. It lists entries through an `openat(".")` and `fdopendir` on the folder descriptor. Each child is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skipped if protected by name or by id. Subfolders are opened with `O_NOFOLLOW`, and a folder is also rejected if `is_protected_file` flags its descriptor. Each entry below a root carries its parent descriptor, leaf name and lstat size. Content mode can then skip files over the limit before opening them, open with `openat` using `O_NONBLOCK | O_NOCTTY`, and confirm `S_ISREG` after opening. Both modes now build one `visit` function that runs over every root. Because that lambda captures `pattern` and `needle` by reference, both have to live outside the branch.

Some behaviour changes at the edges. A default root that cannot be canonicalized or opened is now skipped, where before the raw path was walked. A missing read or edit target is refused with "invalid path: " and the ENOENT text, and a protected hit gets `refusal_error`'s message. In `fs_write`, a non-protected failure to open still reports "parent directory does not exist". An explicit search root that is not a folder, or whose entry fails to open, still gets "search root is not a directory". The root is visited even when it is a plain file, as before.

Tests should cover these cases. A symlinked folder inside a root is listed but not descended into. A protected folder reached through a different path is skipped by identity. A FIFO named as a file makes read and edit return "not a file" without blocking. A write whose parent folder is really a link to elsewhere is refused. Edit and write still replace the content in one step and report `created` correctly.